When a USB camera is present but can't be opened (for example, permission is refused), the client gets a null device and no reason. It should instead get an error code that says why: no valid handle when access is refused, and an open failure otherwise. With that code, tools can show the user a useful hint.

Today, when `_Scan` finds a new path it calls `m_xBus.Open(index)` and stores whatever `CreateDevice` returns in `m_mDevices`, which may be null. `HandOut` then returns that null, and the driver's `GetDevice` has nothing to report. The bus result is thrown away at the point of opening. So I need to record it per path, under `m_xDevicesLock`, and let `HandOut` give it back through an optional out-parameter that defaults to null. Existing callers keep working that way. `HandOut` resets the code to NoError first, so a caller never reads a stale value. Out-of-range indices return null with NoError.

The recorded failure has to follow the life of the path. It is erased when the path leaves the map during a scan, and cleared in `TakeDevices`. Otherwise a replug after access is granted would still report the old code. The driver's `GetDevice` calls `_Fail` with the code. A test should refuse one path with Access, expect null plus CameraNoValidHandle, then detach it, allow access, reattach it, and expect a device with NoError.